Today the tool's settings file can only have keys set, never removed. Putting back a recorded state of the tool's settings therefore cannot restore a key that was absent before it was edited. The best it can do is write an empty value, and that is not the same file. I want a way to remove a key from a section of the tool's profile. It should work inside a transaction like any other write, and a section it leaves empty should go with it. A restore can then leave the file exactly as it was.

Every write to a ProfileFile goes through WriteStrings. It clears the read cache, refuses read-only files, begins a working copy when it is neither in one nor in place, and writes the keys to the target with platform::ProfileWriteKeys. When there is a working copy, it queues the section and values in pending_ so that Redo can replay them on a fresh copy. WriteInPlace replays the same way on path_. All three places call ProfileWriteKeys directly, so there is no path that removes anything.

I don't want a second, parallel pipeline for deletes, because the copy, replay and error cleanup would then drift apart. Instead I'll mark a Write as a removal with a `remove` flag and interpret its keys as names to remove. A static Apply picks between ProfileWriteKeys and a per-key platform::ProfileDeleteKey. The body of WriteStrings moves into a shared Make that takes a Write. Make then stores the write itself in pending_, so replaying in Redo and WriteInPlace preserves the removal. WriteStrings and DeleteKey each build a Write and hand it to Make. The empty strings in the values of a removal are unused.

The platform layer needs ProfileDeleteKey on both sides. On POSIX, a missing file counts as success, a key that isn't there leaves the file untouched, and a section left with only blank lines loses its header. On Windows it is the null-value write, then a whole-section removal when the section is bare. ToolConfig gets DeleteKey through OnFileForWriting. Tests should pin down several things: a key written into a new section and then deleted leaves the file byte-identical; deleting an absent key changes nothing; a delete made inside a transaction survives a Redo replay; and restoring a recorded state removes keys that were originally absent, as opposed to keys that were present but empty.